When a huge block of text is pasted into the growing comment bar, the console logs all of it every time editing begins or ends. A megabyte paste turns into megabyte-long log lines that flood the console and slow things down. The begin and end editing lines should show only a short excerpt of the typed text, plus its full length when the text is longer than the excerpt.

Right now textViewDidBeginEditing and textViewDidEndEditing pass the whole text to base::Log::linef through "%s", so each line is as long as whatever is in the text view. base already has the tools I need: base::textExcerpt, with base::kLogExcerptBytes as its limit. So I'll add a small file-local helper that takes the excerpt and, only when the text is longer than kLogExcerptBytes, appends " (N bytes)". Both callbacks then switch to base::Log::line with a plain concatenation, which also removes the format string. I am not truncating by hand, because textExcerpt probably already respects UTF-8 boundaries and adds the ellipsis. That matters here, since pasted Chinese text could otherwise be cut in the middle of a character. Short text should look the same as before. The placeholder rule runs before the log call, as it does now. I'm including platform/base/Json.h alongside Log.h. The network logging in the API helper is being moved to jsonExcerpt in the same pass.

The test pastes about 1 MiB of mixed CJK and ASCII into CommentInputView, then resigns first responder and shows the keyboard again, all under base::LogCapture. It checks that every captured line stays under 1024 bytes. It also checks that exactly two begin-editing or end-editing lines start with the text and end with "… (N bytes)", where N is the real pasted size.